The map-frame benchmark reports only the total wall time per frame. That total covers drawing the board, the accessory blit and the land-info panel together. When the number moves, we cannot tell whether the board rendering or the overlay work is responsible. I want the benchmark to also report how much of each frame goes to drawing the board's layers alone, so regressions in board rendering can be seen directly.

The loop times each frame from just before map->DrawMapFrame() until after DrawLandInfo, and pushes that into wall. The DDBlt of the accessory tile and the land-info draw both fall inside that window. wall is probably sorted before the percentiles are read off (the sum and percentile lines index into it that way). So the median and 95th percentile describe the whole composite frame, and the board's own cost is mixed in with the panel work.

The cheapest split is to reuse the same start tick. I take a second reading right after DrawMapFrame returns and push it into a separate board vector. This keeps one Ticks() origin per frame, so the board figure is a true prefix of the wall figure and needs no subtraction. I sort board after the loop, as wall presumably is, and print only its median at board[FRAMES / 2]. One robust statistic is enough to attribute the cost, and the extra Ticks call adds negligible overhead. The existing wall and processor-time output stay as they are. A check should confirm that the board median never exceeds the wall median, and that board holds exactly FRAMES entries.